The generated lookup answer in LookupAnswer has far more duplicate codes than intended. Rows should carry codes in random order where only about one row in ten repeats an earlier code, so that tests and measurements built on it see realistic, mostly distinct data.

Today each row draws its code with `random() % (rows * 9 / 10 + 1)`. That draws from a range smaller than the row count, with replacement. Repeats are therefore common, well beyond the roughly one in ten the range size seems to aim for, and how many there are is hard to predict. I want a controlled mix instead. Row i normally gets code i. With odds of one in ten (and never for the first row), it instead reuses a random earlier code, `random() % i`.

Using i directly would give captions that arrive already in sorted order, which hides the ordering work I want exercised. So I scramble the code: multiply by 2654435761 in 64 bits, then take the remainder mod 1000003. Distinct codes should probably stay distinct for any realistic row count. The result can need seven digits, so the format changes from %06d to %07u. That still fits the 16-byte caption buffer with the prefix and suffix. The random "A…-x"/"a…-X" casing stays, so a repeated code may differ only in case. A check should confirm that duplicates come out at about the intended rate and that captions are not produced in sorted order.